Staff still have to open the desktop program each morning to print the day's reservation sheets and to pull reservation and reserver lists for other tools. A scheduled morning job should be able to do this from the command-line tool without the window. `sheet` should write the day's call list as a PDF with times, court abbreviation, reserver number, name and phone. `export` should write reservations for a date range, and the reserver list, as CSV that spreadsheet users can open directly. A weekly sheet asked for without a target must fail clearly and must not leave a file behind.

The command-line tool already handles database jobs such as creating a store, and its messages are checked in this test file. It has no way to produce the printed sheets or the CSV lists. Those come from the desktop side, which is also getting a 予約一覧表 (reservation list) window that takes a screenshot test of its own. To serve the same output to a batch job, I need reading paths that walk every reserver, and every reservation across a date span, without the form.

For the span walk, the `Idx_日付` index orders only by date. Within one day I buffer the rows, sort them by target, start and reserver number, then hand them on. That way a sheet or CSV does not depend on insertion order. Rows whose date text does not parse are skipped rather than stopping the walk. I stop once the text passes the last date. Reservers are walked in number order from the start of the number index. Building all of this on one visit callback lets the sheet and the export share it.

The weekly sheet is per court, so it makes no sense without a target. The tool should exit 1 with 週間一覧には予約対象を指定してください and check this before opening the output. Otherwise a partial or empty `week.pdf` would be left for the job to pick up.

The test should pin what a morning job actually relies on. First, seed one 設定, one 予約 and one 予約者 with a negative reserver number. Then render `--calls` to PDF and read it back with `pdftotext -layout`. A whitespace-tolerant regex should show 10:00, 11:00, コートA, -000001, 佐藤 and 03-1 in that order. I then check the failing `--week` run for its exit code and message, and that no file exists afterwards. For the exports, the reservation CSV should end with a CRLF-terminated row in which the reserver number appears as －000001 with a full-width minus. The reserver CSV should begin with a UTF-8 BOM and the header 予約者NO,氏名,カナ,住所,電話番号. These byte-level checks matter because spreadsheet users open the files directly, and a missing BOM or a bare LF line ending would break them quietly.